The record-reader tests spell out their item descriptors as raw byte arrays. Other test files now get the same descriptors from shared definitions, so these raw arrays are duplicates that can quietly drift apart. The reader tests also repeat the same steps over and over: write a file, then open a unit on it. The block-boundary cases are built in several steps through a pointer out-parameter. I want these tests to use the shared descriptors and shorter setup, so that each case reads as one statement. Every test must check exactly what it checks today.

Right now this file declares its own `kTextEnd` as four raw bytes: `kTypeChar, kPassLenAddr, kTypeEnd, kPassNone`. `RemainingCountIncludesWhatWasNotKept` builds a six-byte `desc` inline for a text record followed by an int4 passed by address. The other test files are moving to descriptors built with `item_descriptor` and kept in a shared test-support namespace. Once they do, this file is the odd one out. I'll pull in that namespace with a using-directive and drop the local `kTextEnd`. The remaining uses should then resolve to the shared one, which the other test files build as `item_descriptor({kTextItem}, Terminator::kEnd)`. For the remaining-count read I'll add a local `kRecordIntEnd` built from `{kTextItem, kInt4Variable}` with `Terminator::kEnd`.

Before I rely on that, I need to confirm that `kTextItem` expands to char/len-addr and `kInt4Variable` to int4/address. I also need to confirm the terminator's pass byte comes out as `kPassNone`, because the old inline array ended in a literal 0. If any of these differ, the test would be checking a different statement shape without anyone noticing. I also need to make sure nothing else in this file declares a name that clashes with one in the shared namespace.

The second source of noise is the pair "`testsupport::write_file(path, content)`, then `ASSERT_EQ(open_input(unit, path, form), 0)`". It appears in about eight tests. I'll fold it into a small helper next to `open_input` that writes the content and returns the open result, with the same form default. Then each call site keeps a single `ASSERT_EQ`. I'm choosing a plain function over a fixture because the tests use different unit numbers, file names and forms, and some run in loops. In the two looped tests (`OnlyWhatTheStatementUsesIsKept` and `RecordLongerThanTheLimitIs22`), the `path` local is only used to open the unit, so I can pass `dir.file(...)` directly. Rewriting the same file on each iteration is fine because `UnitCloser` closes the unit at the end of every pass.

The block-boundary cases currently create an empty `Case`, call `numbered_lines(&c, …)`, append a tail by hand, push the matching reads, and finally push the case. That is five or six statements per case, and the tail content and tail reads sit apart from each other. I'd rather have the numbered-lines builder take the name, count, width, tail text and tail reads, and return a finished `Case`. Then each case is one `push_back`. The order must stay the same: numbered lines first, then the tail bytes, with the tail reads appended after the per-line reads. The name is taken by value and moved, which means adding `<utility>`. The comments about the 64 KiB block and the split CR/LF stay with their cases.

None of this should change behaviour. The content strings and expected reads must be byte-for-byte what they were. That covers 655 or 1310 lines of 99 characters plus LF, and tails of `pattern(36)`, `pattern(72)`, `pattern(70) + "\nafter\n"` and `pattern(35) + "\r\nafter\r\n"`, each still followed by the final end-of-file read.

The check is that the existing suite passes unchanged. It should still cover lines ending on first and second block boundaries, a line straddling a boundary, a CR/LF split across blocks, and the remaining count of 300000 bytes with only `kLine` kept. If a converted descriptor were wrong, the remaining-count test would probably fail, or the death tests that use `kTextEnd` would change their output. So passing those tests also confirms that the shared descriptors match the old bytes.